The chart pane can only show the per-mode currents chart of a report or comparison. We want it to also show a chart of the history of past sweeps, so users can see how the currents change across runs. All charts should render and export the same way.

Today ChartView holds a std::optional<CurrentChart> and takes it by const reference. Its size hint comes from CurrentChart::width and height. It exposes rowCount(), which forwards to the chart's row count. That ties the view to one concrete chart class. A history chart could not be shown without giving the view a second optional member or a variant. I would rather pull the shared part into an abstract Chart base. That part is paint, a mode count, svg/png export, the fixed 1600×900 file size, and the shared colours and font helpers. The view then holds a std::shared_ptr<const Chart>, which handles polymorphism without copying, and setChart moves the pointer in.

The rename from rowCount to modeCount follows from this. A history chart's rows need not be one per mode, but every chart can say how many modes it shows. Callers in ResultsView now wrap their CurrentChart with make_shared. The window test switches to modeCount. It probably also needs history turned off through PELLMORA_HISTORY so it stays deterministic. The test should still pin that the chart shows exactly as many modes as the table has rows after a stop.